File failures are logged as "File Exception in OpenSpec: …", "File Exception in SuckFile: …" and so on. That exposes internal routine names and means little to a user. The log should instead say what the program was trying to do, such as opening or reading a file, and still give the cause.

Today ReportFileException formats "File Exception in %s: %s" from the routine name and FileCauseText(cause). Every file routine passes its own identifier, so a user who hits a missing patch file sees "OpenSpec" or "SuckFile". I want to keep the single reporting entry point and its routine-name argument, since all call sites already pass it. The plan is to map that name to a plain phrase. OpenSpec becomes "opening a file", SuckFile and FSRead become "reading a file", OpenFile becomes "opening a sound file", FSWrite becomes "writing a file", GetEOF becomes "finding a file's length", and SetFPos and GetFPos both become "moving within a file". Any routine not in the table, or a null pointer, falls back to "using a file" so the message is never empty. The header comment should describe the new wording.

Every test that checks log text has to follow the new wording. That covers the OpenSpec tests here, plus the SuckFile, FSRead/FSWrite/GetEOF/GetFPos/SetFPos, sound file, score and folder-patch tests. The cause text is unchanged, including "<Unknown Exception>" for an unknown code.